What a bitmap reports as "drawn since last taken" is a single bounding box today. Two small draws in opposite corners therefore mark almost the whole bitmap dirty. Everything downstream then fills, copies and presents far more pixels than actually changed, which shows up as CPU time while the ZEK test runs. The drawn area should be kept as a few disjoint rectangles instead. Draws that lie far apart should stay apart, and every drawn pixel must still be covered. The goal is that on-screen work stays close to the pixels that really change.

Today TakeDrawn hands back one Rect that every drawing call widens. The existing DrawnAreaTest checks exactly that: a Rectangle at the origin and a FillRect at x 60 to 70 merge into {0, 0, 70, 5}. A union of bounding boxes is cheap but throws away the shape. The new accounting of pixels filled, copied and presented per changed pixel, with its target of under 3, cannot be met while distant draws collapse into one box. So the bitmap needs to report a region, which I take through TakeDrawnRegion as a DrawnRegion. It holds at most kMaxRects rectangles, and when that bound is exceeded it merges pieces rather than growing without limit.

I keep a small fixed cap instead of an exact pixel mask or an unbounded rectangle list. Consumers walk the rectangles on every present and repaint, so the count must stay small. Overlap between rectangles would make a pixel count twice, so the rectangles must be disjoint. Merging may over-cover, which is harmless, but it must never drop a drawn pixel. Next to the region I want a Covers(begin, end, rect) predicate that says whether a set of rectangles contains a rect entirely. The opaque-control painting work probably needs exactly that answer when it skips what a control hides.

The test has to pin down these properties against the pixels themselves, not against the implementation. I fill a 64 by 48 bitmap's two far corners and require a region of size 2, which is the "stay apart" case. Then I run 200 rounds, all drawing from one seeded linear congruential generator so any failure can be reproduced. Each round clears the bitmap to black, discards the pending drawn area, and draws 1 to 14 random white rectangles. Some of them run past the right or bottom edge, so I record each one clipped to the bitmap.

After each round I assert three things about the region. Its size is at most kMaxRects. Every pair of its rectangles has an empty intersection. Every non-black pixel falls inside it, as checked through Covers with a one-pixel rect. Finally, for a random probe rectangle, Covers over the recorded draws must agree with a brute-force check that every probe pixel lies in some draw. This catches a Covers that answers "yes" when the rectangles only cover the probe in part. The test needs algorithm and vector in its includes.